When a join is too large for WebP, the picture we keep in its place (joined.png, or joined (2).png when the user's own joined.png is there) comes out with no colour profile. joined.webp would have carried the shared profile. The kept picture should carry it too. When the inputs' profiles differ, the message should say so, as it does for a normal result.

At the moment JoinImages calls KeepMetadata only when the job was not abandoned and either strips were made or the problem is ok. The only results it passes are the strips or joined.webp. The note it returns is added to the message only when the outcome status is Made. When the picture is too large for WebP, the status is NotMade and a PNG is kept in the output folder. That PNG never gets the profile, and nothing tells the user about profiles that differ. To fix it, the keep step has to remember the path it actually wrote, since that may be joined (2).png. So I have it record the path into a new keptPicture field on the job context. JoinImages then adds a second branch that runs KeepMetadata on that one path. The message condition also has to allow a kept picture, not only Made.

A stopped job still has a kept picture worth the right colours. So I apply the metadata but clear the note, and the message only reports the stop. A test should cover four cases. First, a full-size horizontal join with one shared profile. Second, the same with joined.png already taken, where the user's file must stay untouched. Third, a reduced vertical join. Fourth, profiles that differ, which must give no profile and the "different colour profiles" note. In each case no stray files should be left behind.